The Linux hidraw backend and the simulator backend each keep their own copy of the table that maps SetupAPI export names to their fake implementations, and the same name-matching loop inside GetProcAddress. Adding or renaming an entry point means editing both copies by hand, and nothing checks that they agree. The two backends should share one definition of which SetupAPI functions exist and how a name resolves to one. GetProcAddress should behave as it does today, including setting ERROR_PROC_NOT_FOUND when a lookup fails.

Right now this backend defines a local Entry_point struct and an array of six name and FARPROC pairs. The names run from SetupDiGetClassDevsA to SetupDiGetDeviceInterfaceDetailA, and each pointer is produced by a reinterpret_cast. GetProcAddress walks that array with std::strcmp when the module is setupapi_module and the name is non-null. If nothing matches, it sets last_error to ERROR_PROC_NOT_FOUND and returns nullptr. The simulator has a near-identical copy, so the names and the casts live in two places.

I'll move this into a shared platform/setupapi_entry_points.h. It will have a Setupapi_entry_points struct holding the six function pointers in a fixed order, plus a find_entry_point(entry_points, name) helper that owns the name strings and the matching. Each backend then only lists its own functions. Typed members are better than keeping the string and FARPROC array in every file, because the compiler checks each pointer's signature instead of hiding mismatches behind casts.

GetProcAddress reduces to a single lookup, guarded by the module check. If the result is null it sets last_error and returns it. For that to match today's behaviour, the helper has to return nullptr for a null name, which the old code avoided by checking for null before calling strcmp.

The simulator needs a matching change. It still counts lookups and honours missing_entry_points, and it sets 127 on any failure. Tests should check three things. Each of the six names resolves to the right function in both backends. An unknown name, a null name, or a different module returns nullptr with ERROR_PROC_NOT_FOUND. In the simulator, missing_entry_points still forces a failure.